Fit results handed to Python report the -2 log-likelihood, stage-one evaluation counts, the gradient and covariances, but not how long the fit spent before its optimiser reached its first point. Users comparing nAGQ settings or profiling fits need that start-up time exposed in the returned dictionary.

Today `set_fit_estimates` fills the Python dict from a `gl::FitResult`: `m2loglik`, `fev_stage1`, then `grad`, `vcov` and `vcov_rx` as arrays. The two-stage fitter already times its entry up to the point where the joint PIRLS has converged at the first theta, and it stores that duration in the `FitResult`'s new `start_seconds`. That work is the penalised quasi-likelihood start, which every nAGQ shares. The number never reaches Python, though, because the binding copies only the listed fields. So the fix is one more `set_item` call that turns `res.start_seconds` into a float under the key "start_seconds".

I put it next to `fev_stage1` in the same chain of `&&`. That way a failed insertion stops the chain just as it does for the other keys. The value is a plain double, and it stays 0.0 for any path that does not set it. A test should check that the key is present, is a float and is non-negative, and that the existing keys are unchanged. Any Python wrapper that maps this dict to a result object probably needs a look too.